Failure paths around system calls cannot be tested today. Tests have no way to make a window, font, resource, process or monitor query fail on demand, so the code that handles those failures goes unchecked. Functions that are loaded lazily from a library fall in the same gap: they can only answer "unavailable" when the library truly cannot be reached, and a test machine has no such library. A test should be able to pick a fallible call and have it fail the way the real call fails, so each failure branch gets exercised.

Today every call through LazyFunction::operator() goes straight to Resolve(). If resolution fails, the caller gets the function's `unavailable` answer, such as an error code, a null pointer or a failed HRESULT. The header comment calls operator() the one place where a test could stand in for the system, but nothing there actually lets a test do that. Elsewhere, direct calls such as CreateFontIndirectW, FindResourceW, LoadLibraryExW, CreateProcessW, CreateWindowExW, LoadImageW, GetMonitorInfoW and LoadStringW are routed through the `sys::` wrappers in system_calls.h. Those wrappers probably consult a table of fallible calls that a test can arm.

Lazily loaded functions should be driven by that same table rather than by a second mechanism. I give LazyFunction an optional SystemCall row. When the row is set and FailsNow(*row) holds, operator() treats the function as unresolved and returns `unavailable`, exactly as if the library could not be reached. This reuses the existing failure path instead of inventing fake results. I add the row only to the constructor for functions with a result. A void function's failure just does nothing, so there is nothing for a test to observe. The row defaults to nullopt, so existing declarations keep compiling and behave as before. The check runs before Resolve() and does not touch the cached `resolved` pointer, so a forced failure leaves no trace for later calls.

Tests should pin down three things. With a row armed, the call returns `unavailable` and the real function is not called. With the row cleared, the next call reaches the real function. A LazyFunction without a row is never affected.